When the bank is asked to lend or take back an amount it does not offer, such as a negative or too-large index, it should not report the request as lent or paid, or touch the player's money. It should refuse with a clear message. This matters because callers other than the bank dialog's buttons can pass any number.

The bank dialog's tests cover every refusal a player can reach through the buttons: too few credits, too little borrowed, and exact amounts down to the last cent. Those tests go through ChooseAmount, so nothing exercises the Bank rules directly with an index outside the offered amounts. I have not yet checked what Bank::Borrow and Bank::PayBack do with such an index, and that needs a look. Either way, the wanted outcome is a fixed refusal, "The bank has no such amount.", and no change to Credits or Borrowed.

I will test the Bank itself rather than the dialog, because the dialog only offers valid buttons. I need to include bank/Bank.h and build a Bank directly from the test's MachineState. A useful test sets Credits and Borrowed to 1000 each, so that no ordinary refusal about too few credits or too little borrowed can hide the result. It then tries -1, 6 and 99 with both Borrow and PayBack and checks the exact message each time. Last, it confirms that both balances are still 1000. Whether 6 is outside the Bank's range depends on how dialog buttons map to the Bank's amounts, so I should confirm that before relying on it. I will also reword the test's opening comment so it no longer says the cent needs only 0.009 borrowed.